DetailedAppInfo carries QML-facing extras that nothing uses: an `id` property that only repeats `trackId`, and an invokable icon-address helper keyed by a resolution string. Trim them so the gadget exposes one identifier and only the accessors its callers need, keeping the surface small and unambiguous.

Today DetailedAppInfo exposes `id` both as a Q_PROPERTY and as a C++ accessor, and both simply return `trackId`, which is already published as its own MEMBER property. It also has `iconUrlFor`, a Q_INVOKABLE that maps a raw resolution string such as "256x256" through `iconResolutionFromRawValue` and returns an empty URL when the string is unknown or the address does not parse. Two names for one identifier invite drift. The string entry point duplicates the typed `iconUrl(IconResolution)` and the fixed accessors like `iconUrl1024`. So I drop `id` and `iconUrlFor` from the header and the `iconUrlFor` definition from the source file. I leave `iconUrl`, `releaseNotesText`, `hasReleaseNotes` and `appStoreUrl` alone.

AppItem gets the same `id` removal. It keeps its own `iconUrlFor`, so the `iconResolutionFromRawValue` helper probably still has a user. I still need to check QML and C++ for any `.id` or `iconUrlFor` calls on detailed records, because a binding that reads a missing gadget property fails only at run time. A test should confirm that the meta-object no longer lists `id` or `iconUrlFor`, and that `trackId` and the typed icon accessors return the same values as before.